The button test fixture makes every test hand-write its input. Each test builds the hover, press, focus or disabled state with its own QTest calls, attaches a separate event log, and then filters and counts the entries. That makes the interaction tests long and uneven, and a button left held down can leak into the next test. I want a compact way to write a sequence of real user and host actions, with state checks placed between them, against a hosted button. The hosted button should record every event it raises as readable text. The stored text of a command button should also be available to tests on its own.

The fixture header has HostedButton, which shows a host window with one VistaButton at (20, 20), makes it active, and moves the cursor away. Next to it sits EventLog, a separate object that tests attach to a button. It stores entries in a vector, and helpers strip out MouseMove and MouseIn or count entries by prefix. Putting a button into a state is left to each test file. The face tests, for example, have their own PutInState switch that calls QTest::mousePress, setFocus or SetEnabled. The header also carries an Rgb helper for colour messages, and the command button's stored text exists only inside CommandButtonBag.

So every interaction test repeats the same plumbing in slightly different ways, and the scenarios are hard to read as sequences. I want tests to describe behaviour as a short script, such as pointing at a spot, pressing, checking state 2, and releasing. Then a whole table of such scripts can run as parameterised cases.

The plan is a Do method on HostedButton that reads steps separated by spaces. "@x,y" points at button coordinates and also becomes the spot for later presses and releases. "=N" checks Fields().ButtonState. Named steps map to lambdas that drive the toolkit's real path: mouse press and release for left and right buttons, space down and up, a return click, focus and blur, an "away" cursor move with no move event, an accessibility press action, the two OLE drag notifications, enable and disable, removing the tab stop, design mode, and checks of ExtenderTabStop. An unknown step fails with ASSERT_TRUE, so a typo can't pass quietly, and SCOPED_TRACE names the failing step. I chose a string script over a vector of enum steps or lambdas because a test table can then hold each scenario as one readable literal.

The event log moves onto HostedButton as a single string, filled by a private Listen() called from the constructor. Each event appends its name, its arguments in parentheses when it has any, and a trailing space. That lets tests compare the whole log with one expected string, and I keep the ordering and the moves rather than filtering them. A generic lambda folds over the arguments by casting each to double. OLEStartDrag has a DataObject argument that can't be printed as a number, so it gets its own handler that logs only its name. WithoutMoves, Count and Rgb go away, which means their current callers need a look and must be rewritten to the new log.

The "out" step needs care. The pointer leaving is noticed by a hover timer, not by an event, so the step waits up to 5000 ms for MouseOut to show up in the log, waits 50 ms more, and then expects HasHoverTimer() to be false. A test that ends with the button still held is another concern. The destructor releases the left button at (-1, -1) when IsDown is set, so the next test doesn't start with a mouse button down. I also pull the stored text out as CommandButtonText, so the persistence tests can compare against it, and CommandButtonBag now parses that text.

Tests should pin down, for each script, both the exact state at each checkpoint and the exact log string. That includes releasing outside the button, keyboard presses, presses while disabled or in design mode, and hover leaving detected by the timer.